The combined report of fiscal-module replacements and memory-module history, filtered by producer and date range, can list the same row twice. It should show each distinct entry only once, so that counts and printed settlement notes for the producer are not inflated.

The query in the TdmKSBazy constructor joins tHistMI to kasy and WymModulow to kasy, filters on ProducentID = :PrID with dates between :d1 and :d2, and merges the two result sets with UNION ALL. UNION ALL keeps every row, so whenever both branches, or either branch alone, return identical rows (same note, date, flag, producer, unique number and serial number), the dataset shows duplicates. A dataset feeding a settlement report should not show that.

The simplest fix is to switch to a plain UNION, which removes duplicates across the whole combined result. I prefer that to adding DISTINCT in each branch, because DISTINCT per branch would still let a row appear once from each side. The catch is that truly repeated events with identical values in every selected column will also collapse into one, so this is probably acceptable only because no event ID is selected. I should still check that nothing relies on the row count. A test should cover the same register appearing with matching values in both tables and confirm a single row comes back.